Whether the current date separators are "plain" (contain no digit or letter) is tracked by a per-thread cache. The cache decides the list changed by its data pointer and size, so it can miss a replacement and give a stale answer, and it copies the list. The answer should always match the separators in effect and be cheap to read.

Today plainSeparatorsRead keeps a thread_local copy of the last separator list and a thread_local flag. It recomputes plainSeparators only when the stored list's constData pointer or size differs from the one in DateState. A new list can be allocated at the same address with the same size but different content, and then the old flag is returned. The check also lives apart from the state it describes, and it copies the whole QStringList whenever it refreshes.

I'd rather compute plainness in the one place the list is built. In GetDateSeparators, when st.separators is empty it fills it from dateSeparatorsFor, and it can store plainSeparators(*st.separators) in a new field on DateState right then. plainSeparatorsRead then just reads the list and the flag, and still returns nullptr when no list exists yet. I still need to check every other spot that assigns or clears st.separators, such as a reset when dotIsSeparator changes, so the flag never outlives its list. A test should swap the separators between plain and non-plain sets and confirm plainSeparatorsRead follows each change.